Loading a card does more work than it needs to. Every save record is reset when the model is cleared and then reset again as the directory is read. The small text helpers for hex pairs, descriptions and printable names also build their strings one formatted piece at a time. Loads run constantly under the fuzz targets and the checks, so I want each record cleared exactly once per load. The guarantee must not weaken: after any load, whether the directory is missing, partly chained, unformatted or stopped, no record may keep anything from the card loaded before.

Today `ClearModel` fills `card.records` with empty `SaveRecord`s along with the root, FAT and listing. When the directory chain begins, `ReadDirectory` assigns `SaveRecord{}` to every record it reaches before copying the entry in and calling `BuildSaveRecord`. On an ordinary load, then, each record is reset twice. Each reset also rebuilds several strings (name, description, date), so this is real cost on a path that every fuzz input and every check takes.

The obvious fix is to drop the fill from `ClearModel` and trust `ReadDirectory`. That alone breaks the guarantee, because `ReadDirectory` only touches the records the chain reaches. If `ChainBegin` fails it returns at once. If the chain ends after one block, only the first `kEntriesPerBlock` records are written. If a stop is requested mid-walk it returns early. And a load that never reaches the directory read does not touch the records at all. Without the clear in `ClearModel`, all of these would leave the previous card's saves in place. So the clearing has to move to where it is known which records were not read.

I plan to have `ReadDirectory` count the records it fills as it walks, indexing by that running count rather than `kEntriesPerBlock * k + j`. It should turn its early returns into breaks out of a block, so that control always reaches the end. There it fills from the count to the end of `card.records` with empty records. A failed `ChainBegin` leaves the count at zero and clears everything. A short chain clears the tail. A stop clears whatever was not reached. Every record is then cleared exactly once. The walk is still bounded by `kDirectoryBlocks`, so the count cannot pass the array, probably because the records number exactly `kDirectoryBlocks * kEntriesPerBlock`; I should check that. I'll note on `ClearModel` that it now leaves the records to the directory read or to the load.

`LoadCard` then has to cover the paths where the directory read never runs or its result is thrown away. In the stop branch, after `ClearModel`, it must fill the records, since nothing half-read may be listed. When the result is not `kLoaded`, a new else branch must fill them too. Which outcome an unformatted card gives is worth confirming, but either way its records must come out empty. On the `kLoaded` path `ReadDirectory` has presumably already handled them.

While here, I'll make the text helpers cheaper without changing their output. `HexPairs` can index a digit table instead of calling `snprintf`, which also lets `<cstdio>` go. `Description` and `PrintableName` can copy the bytes in one go and blank or dot the out-of-range characters in place, with the same bounds as now: below 0x1F or from 0x7F for descriptions, below 0x20 or from 0x7F for names.

The test for a cleared model should cover more than the missing directory. It should first load a full card and confirm a high record, such as record 30, holds a name. Then it should load a card with no directory chain, one whose chain stops after one block (records 16 and on unread), and an unformatted one. After each, it should expect zero listed saves and every record empty in size, name, description and date. The fuzz target's delete-and-reload step is moving to its own target, so `CheckListing` becomes a shared helper.